Several declarations in the valve gateway header overrun the project's line-length limit, and two trailing comments on the time-out fields of ValveGatewayConfig sit at different columns. Bring the header in line with the formatter's style so that running the formatter over it makes no further edits and later changes produce clean, reviewable diffs. Behaviour must not change.

In this header the GWCtrlDialogSave declaration sits on one line longer than the column limit the rest of the code seems to follow. The trailing comments on CommTimeoutMs and RetryIntervalMs are padded to different columns, so they don't line up. None of this affects compiling. It only means the file isn't formatter-clean, and the next person to run the formatter would pick up unrelated churn. I'll break the declaration after the first parameter and align the second under it. I'll also re-pad the two comments so they share one column. The comment text stays as it is.

The same wrapping is needed wherever the pattern repeats, and that belongs in this same pass. That covers the GWCtrlDialogSave definition, ReadValve, the wgw_ and fm_ helpers, ConnectGWLink, and the long std::function and lambda parameters in ValveParamDialog. The kSender literal is deliberately split, so I'll leave its two pieces separate and let the formatter place them. No signature changes, so no caller needs touching. There's no behaviour to test. What matters is that the build still succeeds and a formatter check reports no differences.